The full-report chart data is only tested with English texts. Nothing checks that switching to German gives German, wrapped labels while the values and colours stay the same. A translation slip or a colour mix-up in the German chart would go unnoticed.

The existing test builds `FullReportChartData` for a few chart numbers using the English texts. It checks that labels wrap after blanks but not inside quotes, that chart 51's first label is correct, and that chart 0 has no points. It already keeps an English `status` chart to compare against. The German path is never exercised, so a broken German label table would pass. I want to extend this test rather than start a new one. It already has `figures` and `status` at hand, so I can compare the German chart directly against the English one.

I switch with `ApplyGermanTexts`, build chart 3, and switch back with `ApplyEnglishTexts` before any assertion. That way a failing expectation cannot leave German texts active for later tests. The test should pin the exact wrapped German label, "HTTP \r\nStatuscode \r\n1XX", which confirms that wrapping also works on the German text. It should also check that a point's colour, for example index 5, matches the English chart, so the language switch changes only the labels.